Some lines in the KZO loader and its tests do not match the project's formatter. The continuation backslashes of the KZO_READ macro are not aligned, and the version-too-new message call runs far past the column limit. Reformat so a formatter check passes cleanly, with no change in behaviour.

The KZO_READ macro has its trailing backslashes at two different columns because the body line is longer than the `do {` line. The call that shows the "version is too new" message puts the whole Japanese string literal and `path` on one very long line. A formatter would realign both, so the file is out of step with it. I'll apply exactly what the formatter produces. That means padding the macro's backslashes to one column, and breaking the VersionMessage call so the literal sits on its own line and `path` sits on the next. I won't split the string into concatenated pieces: the text and the `\n` sequences have to stay byte-for-byte identical.

The test file has the same issues and gets the same treatment. The long expected-message entry is wrapped, and the key-find case table is reflowed, which keeps the trailing comments. Nothing about behaviour changes. The version check is still `version > KZO_VERSION`, and the message text is unchanged. So no new test is needed. The existing version-gate test already pins the exact message text and should still pass.